The client can build a bucket's default endpoint host only inside object-URL building. It needs a way to produce RTMP push URLs for live channels. These URLs must use that same default endpoint host, so push URLs and object URLs always name the bucket's default host the same way.

Today GetObjectUrl puts the default host together inline. When no domain is set, it joins bucket, ClientSettings::kServiceLabel, the region (falling back to m_config->GetRegion() when the argument is empty) and kPrimaryDomainSuffix. The new BuildLivePushUrl needs exactly that host, fixed to the default endpoint, whatever the destination domain, intranet or backup-domain settings say. Copying the concatenation would let the two drift apart. So I am moving it into a private static DefaultEndpointHost(bucket, region) that both callers share. It is static because it only needs its arguments and settings constants, not instance state.

GetObjectUrl keeps its behaviour. A configured domain still wins, the empty-region fallback stays in the caller, and the object name is still appended unencoded. The header gains the declaration plus the live-channel and select methods. Tests should pin GetObjectUrl's output with and without an explicit region, and check that the push URL's host equals the object URL's default host.